The test helper that starts a private Xvfb server is unreliable. It picks a display by scanning numbers and checking for socket and lock files, then polls for the socket to appear. Another process can take the same number between the check and the start, and parallel test runs can collide, so tests sometimes get no display. The helper should start its own server on a display that is certain to be free, report it only once the server accepts connections, and not wait longer than needed. New tests that pause the server also need its process id.

Right now the constructor walks display numbers from 140 up to 199. It skips any number that already has a socket under /tmp/.X11-unix or a lock file in /tmp, starts Xvfb on the first number left, and then polls for the socket up to 100 times with a 50 ms sleep between tries. The file check and the server start are separate steps, so there is a race: two test processes can pick the same number, and one Xvfb then fails. The helper also guesses when the server is ready from the socket file rather than hearing it from the server. If the socket never shows up, the constructor just returns with an empty display.

Xvfb can do this itself with -displayfd: it picks a free number, binds it, and writes that number to the given descriptor once it is ready. Pointing it at fd 1 means I can read the number from the QProcess's standard output. That removes the scan, the file checks and the sleep loop, and with them the QDir, QFileInfo and QThread includes. I wait for the process to start, then keep calling waitForReadyRead until a whole line is available, in case the output arrives in pieces. I accept the line only if it parses as an integer. If Xvfb is missing, exits early or prints nothing, the read fails, the parse fails and Display() stays empty, as it does today. The timeouts are longer than before, but they only matter when something is already wrong. I also expose FServer.processId() for the tests that pause the server.

A test should check that Display() has the form colon followed by a number and that a client can actually connect to it. It should check that two helpers running at once get different displays, and that the process id is non-zero while the server runs.